Several leftovers from a file print job mislead the user. When a job fails, for example because the file cannot be read, the PRINTING lamp stays lit. When a stop ends the wait for earlier output, the printer stays in AsyncMode after the job. The status label shows a bare printer error string after a failed Open(), with no hint of which call failed. It also keeps showing a cover error after the cover is closed again. The Edit button passes a typed name such as "--help" to the editor as it is. Each of these should end cleanly and say what happened.

Today printFile sets flags.PrintingBusy before printing the lines and clears it only on the normal path. The catch block ends an open transaction and rethrows, so a failure leaves the flag set. The old test even stated this: "a failure leaves the flags it had set". I want the lamp to mean "a job is in progress", so the flag has to drop however the job ends. A scope guard around the printing block does that in one place. I prefer it to a second reset inside the catch, which would be easy to miss on a later path. The test then checks that PrintingBusy, FileJobRunning and TransactionActive are all false. After one tick it checks that shpPrinting is back to QColor(0, 255, 0), so the flag reaching the lamp is pinned too.

endTransaction switches AsyncMode on when the wait for earlier output is stopped, so the closing TransactionPrint queues behind that output. Nothing switches it back. The stop test therefore expected AsyncMode to equal stopWhileWaiting, which records the leak rather than the intent. I will note the mode on entry and restore it after logResult. The order matters: writing the property sets ResultCode, and the logged row reports on that. The test now asserts that AsyncMode is false in both rows, because the job found it false.

For Edit, the path goes to startEditor as typed, and a name starting with '-' reaches the editor as an option. Turning the name into an absolute path with QFileInfo keeps it a plain path whatever it begins with, and it still leaves the question of existence to the editor. Quoting or inserting a "--" separator would depend on how each editor reads its arguments. The data-driven test gets a "--help" row. It now expects the absolute form: paths already starting with '/' stay as they are, and others get QDir::currentPath() in front. That covers "not here.txt" as well.

The status label is changing along with the move of logResult to take the whole context. After a failed Open() it should read "Open() failed: OPOS_E_NOEXIST (reason)", with the printer's ErrorString in the parentheses. The test still checks that the window's minimum size does not grow from the longer text. In the cover test the cover is closed before the answer, so nothing is wrong any more. The label should end up empty, and I use QTRY_COMPARE because the clearing probably happens through a later status update rather than at once. I still need to check how the status note clears itself on a successful result.

The remaining tests keep their checks on PrintCancelled, the hidden stop button, the transaction rows in the log and the receipt contents. So the transaction is still ended after a cancel or a failure, and a new one can still begin.